Several site windows act for whoever is logged in at the moment rather than for the enterprise they were opened for. Input is let in while the site wizard's log runs, and while the backup window connects to the host. A login at those points can send the rest of a dynamic-site build, the site flags, or a backup or restore to the wrong enterprise's folder and database. Likewise, 图片 in 企业信息 can open another enterprise's logo page. Every stage should stay with the original enterprise. Where it cannot, the action should be refused with the editors' message, and nothing should move.

The wizard already checks at 下一步 that the enterprise it was opened under is still logged in: cmdNav_Click calls openedUnder_.confirm() and, after its own registration, resets openedUnder_ to a fresh LoginAtOpening. That check only runs when a step begins. Other parts still read global state. Step 0 loads the enterprise only when App::Login.QiyeId is non-zero, and LoadEnterprise builds its address from App::Addressing. The build itself runs for a while and writes to the log as it goes, and input is let in with each log line. So a login can land after the style sheet goes up but before the database stage. From then on, whatever reads App::Login or the live settings would pick the new user's number, folder, AutoREG name and flags.

The fix I want is for the wizard to hold its enterprise as a value, not as a check. That value should carry the QiyeId, the user number and the addressing, and each stage should take what it needs from it. Re-running confirm() before every stage would stop a half-built site midway after a login, which is worse than finishing it. Once the build has started under one enterprise, it should finish under that enterprise. The wizard's own registration has to hand over the enterprise it registered. I'll take that right after RegisterStep returns, before the held-back input comes in, because a login queued during the registration must not become the wizard's enterprise. In step 1, after MakeSetting, the wizard should take the refreshed addressing, but only while its enterprise is still the one logged in.

The backup window is different: nothing has moved yet when the login lands, during the connection to the host. There I'd rather refuse the job with the same texts the editors use than guess which enterprise is meant. The file is chosen before the connection, so the file dialog should still appear exactly once. A restore also asks its overwrite question first. A refused login leaves nobody logged in, and that must be refused too, with the other text. The 图片 button in 企业信息 needs the same guard as 保存. Otherwise, on 1002's page, a logo would go into 1002's record. Once 1001 logs in again, 图片 should work normally.

Testing this needs a real FTP server standing in for the demonstration hosting host, where each site lives in a folder named after its user number. I'll add a fixture built on OneEnterpriseTest that points App::DemoHost and the demo FTP account at that server. It also serves the generator's style, data page, front page, picture, conn.asp and defaulta.asp. A small typeLogin helper opens the login window and fills it in without confirming, so a test can queue the confirm click to fire while the backup window waits for the host.

The build test registers 1003 and logs in 1001 offline, from its local row, as soon as ">样式单上传完毕" appears. It then checks several things. The build ends at step 7 with ">建站完成", and the only message box is the login's own. 1003's AutoREG is new and not 1001's "55555". CSS, HTML and DEFAULT are "1" for 1003, and 1001's flags are unchanged. Only U1003 exists on the host, and it holds the database, every page, the picture and the style sheet. conn.asp is asked once, with stuserno U1003 and the database path under /U1003.

The backup and restore cases cover a login as 1002 and a refused login. Each checks the exact sequence of boxes and the resulting QiyeId. It also checks that no backup file is written and that both enterprises' .dat files on the host are byte-for-byte unchanged and alone in their folders. The older Plumacraft wizard probably needs the same two tests in its own suite.